Several benchmark and test programs each carry their own copy of a console that draws nothing: a timing benchmark has a local DiscardingConsole and the test driver header has NullConsole. The copies can drift apart. There should be one shared do-nothing console that every harness uses.

Right now the frame benchmark's measureFrames constructs a DiscardingConsole and hands it to frame.drawQuads inside the timing loop. The thread-timing benchmark has its own DiscardingConsole in an anonymous namespace. The test driver header defines brickstorm::testing::NullConsole. All of these are the same thing: a Console whose clear and write(std::string_view) do nothing. I'm not sure where this file's DiscardingConsole comes from, and I need to check that before I remove anything.

I'll move NullConsole into a small support header, support/null_console.h, and include it wherever a silent console is needed. I'm keeping the NullConsole name and its testing namespace because the driver already uses them. The files that held the old copies can then drop their now-unused string_view include. In this file I'll include the new header and switch to testing::NullConsole, so the console the loop draws to is unchanged. The risk is the build setup: the benchmark targets have to be able to find the support directory. The check I'll rely on is that every harness still builds and runs against the shared class.